The imaging library keeps its thread settings in one process-wide setting that is changed with a global setter. Any caller that wants a different thread count, such as a benchmark or a test that runs each body under several policies, has to change it for everyone and then put it back. Concurrent users can interfere with each other, and a test that forgets to restore the setting leaks it into later tests. The thread policy should be given with each operation instead. Callers, including the CLI tests, should reach gray, binary and Sobel through the library's single operation entry point.

Today operations.cpp keeps two atomics, maxThreadsSetting and minPixelsPerThreadSetting. setThreadPolicy writes them and threadPolicy reads them back. Every pass, whether grayPass, binaryPass or sobelPass, goes through the shared forEachRow and sobelRows helpers, and those helpers call threadPolicy() when planning the band split. The unit tests' ThreadPolicies fixture saves the global in SetUp and restores it in TearDown. The benchmarks call setThreadPolicy before each run. So the policy is hidden state that any caller can change for all the others.

I want the policy to be an argument. forEachRow and sobelRows take a ThreadPolicy and hand it to planSplit. The passes take it too, and the atomics, the setter and the getter go away along with the atomic, thread and system_error includes. Once the policy is per call, there is little reason for the separate public grayPass, binaryPass and sobelPass. They become internal helpers behind imaging::applyOperation, which takes the operation, a const source, a result, a threshold and a policy. Passing the result as the source itself means the work is done in place. The other option is to keep the public passes and just add a policy parameter to each. That would leave six overloads in the API that all do what applyOperation already does, so I prefer one entry point.

That decision breaks this CLI test file, which calls imaging::grayPass, binaryPass and sobelPass directly to build the expected pixels. I will bring applyOperation and Operation into the anonymous namespace with using declarations and rewrite each call. The one-argument in-place form becomes applyOperation(Operation::Gray, b, b). The source-and-result form becomes applyOperation(Operation::Gray, a, expected). Binary and Sobel pass their threshold as the fourth argument. Gray calls give no threshold, so applyOperation needs a default there, and probably a default policy too, since these tests never set one. The parameterized OperationCase lambdas change the same way. That includes the 128 default and the 77, 0 and 255 thresholds that the CLI options should produce.

The edge case that matters is aliasing. When source and result are the same bitmap, applyOperation must take the in-place path. This matters most for Sobel, which reads neighbouring rows, so writing a row too early would corrupt the ones next to it. The in-place replacement test and the double-dash test depend on this, and so do the lambdas that pass b as both arguments. For the separate-result calls, expected is reused across files, so the entry point has to resize or reformat the result to the source each time. The old grayPass(a, expected) already did that, and I will keep it that way.

Outside this file, the unit tests get small local grayPass, binaryPass and sobelPass wrappers that forward to applyOperation with an optional policy. Their ThreadPolicies fixture loses its SetUp and TearDown and hands GetParam() to each pass. The PrintTo for ThreadPolicy there becomes inline. The benchmarks build a policy from the range argument with a threadsOf helper and pass it to every call. The CLI itself probably still needs a look, to make sure it no longer calls setThreadPolicy.

What the CLI tests should pin down stays the same. A file the CLI writes must match, pixel for pixel, what the library's public entry point produces for the same operation and threshold. That covers in place or into a separate result, across the output-directory, in-place, Otsu and file-list paths. The default policy is used because none is given. The thread-varied checks belong to the unit tests, which now pass the policy explicitly instead of relying on a global being restored.